This report formatter carries its own private UTF-8 validity check. Other parts of the project (the plist JSON reader and writer, and the case-folding code) each have their own copy of the same logic. The copies can drift apart, so one tool might accept bytes as valid UTF-8 that another rejects. The report formatter should use the project's single shared UTF-8 check. Its output must stay the same: control and C1 characters are escaped as today, and invalid bytes in JSON strings still become \ufffd.

Today `Utf8Length` sits in this file's anonymous namespace. It returns the length of a valid sequence at `pos`, or 0. It accepts lead bytes only in 0xC2–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher) and anything past U+10FFFF (0xF4 followed by 0x90 or higher). `LineText` clamps the result to at least 1, so an invalid byte is handled alone. It is then either escaped as "\x%02x" or appended as is. `JsonString` turns a 0 into "\ufffd" and moves on by one byte. The JSON reader and writer already call an equivalent `Utf8SequenceLength`, and the folding code has its own decoder. Those are being gathered into base/utf8.h under `olv::unicode`, so this file should call `unicode::Utf8SequenceLength` and drop its copy.

I swap callers onto the shared function rather than keep a thin local wrapper, because a wrapper is just another place for the rules to drift. Both call sites keep their own handling of a 0 result. The main risk is meaning. I still need to confirm that the shared function rejects exactly what `Utf8Length` rejected. That covers bare continuation bytes, 0xC0/0xC1 and 0xF5 and above, and sequences cut off by the end of the string. The shared function takes a string_view, so I also need to check that it does not read the byte after an ASCII lead at the end of the text. The old code could touch that byte only because std::string gives back a '\0' there.

Tests should pin down both callers on the same inputs: a valid multi-byte character, an overlong form, a surrogate, a value just past U+10FFFF, a truncated sequence at the end, a C1 character (still escaped as \u0085-style), and a trailing ASCII byte.